The fuzz harness checks a model by translating it whole and by translating its independent modules. Some models do not split into modules, yet they break into parts of the same shape that share nothing except the trigger events of functional dependencies. Those parts are never exercised under the fuzzer today. I want the fuzzer to also take such models apart along their shared triggers and check each part. A part may be refused only because of its size. This matters because any unsoundness in that decomposition would otherwise go unnoticed.

Right now splitAndCheck translates the independent modules of a model. Each part must pass or be refused with the "more than MOLVEX's" size message, and no element may sit in two parts unless it is a tied gate taking the top's name. When the model does not split, which means modules.parts has size one, nothing further is tried. The newer decomposition, dftSharing, finds sibling parts that are tied only through fdep triggers. It is tested in the unit suite, but the fuzzer never reaches it.

I'll factor the per-part "translate, check, or require a size refusal" logic into partAndCheck so that splitAndCheck and a new sharedAndCheck share it. sharedAndCheck runs only when the module split yields one part. That is the case the sharing decomposition exists for, and it keeps the two decompositions from being checked twice. It calls dftSharing with named set to false. If that call succeeds, it asserts invariants that mirror what the unit test pins down: at least two parts and a non-empty shared set; every part of the same dftShape as the first; every shared event present in every part; and every element that is neither shared nor an fdep owned by exactly one part. The fdeps are exempt because the shared dependency gates are copied into each part, as the test expectations show with F appearing in both G and H.

dftShape has to be made visible outside the splitter for this. It moves from a private static to a free function, and the splitter calls it too. Each part then goes through partAndCheck, so a part that translates must also pass check.